Unpacking a runtime archive and receiving a download both stall on disk writes. Today the thread that inflates the archive, or that receives the HTTP body, also writes every byte to disk and, for downloads, hashes it too, so nothing overlaps. Slow disks make installs and downloads noticeably slower than they need to be. Disk writes (and the download digest) should proceed alongside decompression and network reads, with bounded memory. Errors must still be reported reliably, with a write failure taking precedence over a later read failure. No file may be closed or deleted while its data is still pending.

Right now `TarReader::copyTo(int fd)` loops over the current entry, refilling from the gzip stream and calling `writeAll` straight from the inflate buffer. Inflating and writing therefore strictly alternate on one thread. The download path has the same shape: `Transfer::body` hashes each piece, appends it to a batch, and `flush` calls `writeAll` on the receiving thread once the batch reaches `kWriteBatch`. Each time the disk blocks, decompression or the socket sits idle.

I want one small reusable component that both paths can share. The caller hands it bytes and a target fd, and one background worker does the writing. An optional observer callback, run on the worker just before each write, lets the download move its SHA-256 update off the receive thread as well. Memory stays bounded. There are at most `kChunks` (8) buffers of `kChunk` (128 KiB), allocated lazily and recycled through a free list. The producer blocks only when all of them are queued or in flight. I considered simply enlarging the batch, but that only shifts when the stall happens. A thread per file or per entry would be heavier and would lose ordering guarantees. A single FIFO worker keeps bytes for one fd in order and lets the observer see the stream in exact order, which the digest depends on.

Errors need care. The worker records only the first failed write, sets a sticky `failed_` flag, and from then on recycles chunks without writing them. This matters because a producer blocked waiting for a free buffer must not hang. `write` returns false once the flag is set, and `sync` pushes any partial chunk, waits until the queue is empty and `busy_` is zero, then returns the stored error. If a write is attempted with a different fd while the current chunk holds data, that chunk is pushed first, so bytes never land in the wrong file. The destructor sets `stop_` and joins. The worker drains whatever is already queued before it exits, but a partial current chunk is not pushed. Callers therefore must `sync` themselves.

In `copyTo` I'll take the writer by reference and stop returning early on a refill failure or truncation. Instead I'll break out, always `sync`, and let a write error win over the read error, since the write error concerns earlier bytes. Because `copyTo` syncs before returning, `unpack` can keep closing `out` right afterwards, knowing nothing is still pending on that fd. A single writer can live for the whole `unpack` loop. It is fine that the failure flag never resets, because `unpack` returns at the first error.

The download side has to move to the same writer. `body` writes through it and sets `copyFailed_` when `write` refuses. `run` calls `sync` instead of `flush` before checking the size and digest. The destructor syncs before unlinking the partial file. The writer member must be declared after the file and the digest so that it stops before they are destroyed. The `kWriteBatch` constant then only sizes `fileHash`'s read buffer, so it probably deserves a name that says so. The class declaration also needs adding to the shared header.

Tests should pin down a few things. Entry sizes that are not a multiple of 128 KiB, exact multiples, and empty entries must all unpack byte-identical. Alternating fds must keep each file's contents separate and ordered. The observer must see every byte in order, so the hash of a download matches. Writing to a bad fd must make `sync` report the error and later `write` calls return false without deadlocking, even with more than eight chunks' worth of data written. A truncated archive must still report truncation, while a write failure in the same entry takes precedence.